The picture chooser only lets the user pick a whole picture by its number. It should also let them drag across a picture to mark a part of it, with a hint telling what the mark is for, and give that part back along with the chosen number. Callers can then use a region of a picture, not only the picture itself.

Today `choosePicture` on `DesktopServices` returns an optional int: the number picked, or nothing on cancel. This header is one of the implementations, probably the Qt one, and it declares the override with that return type. To carry a marked region I need a richer result. I'll return a small struct holding the number and an optional QRect in the picture's pixels, rather than adding an out-parameter or a second call. It stays one answer, and a plain click keeps `marked` empty. The hint goes into `PictureTexts` so existing callers that pass no texts are unaffected.

The base class, the Qt implementation, the fake and its header all have to move together. The fake gains a queue of marks that answers none once it runs dry. The Qt side passes the hint to `PictureChooser` and reads its `marked()`. Existing callers that use the int still need a look. Tests should pin drags in either direction (normalised), drags past the edge being clipped to the picture, a plain pick giving no mark, and the hint label text.